When a screen is pushed onto a navigation stack that sits inside a tab container, the tab bar stays visible and the pushed screen stops short of the bottom. Pushed detail screens should hide the tab bar and fill the whole height. The bar should come back once the stack is popped to its root.

Right now TabBarController::contentFrame always takes TabBar::kHeight off the bottom, and layoutChildren always shows the bar, whatever the selected tab is showing. I want a per-screen hidesBottomBarWhenPushed setting on ViewController, which pushController turns on. The tab controller then works out its state from the selected navigation stack. If the selected child is a NavigationController and any screen above the root has the setting on, the bar is hidden and the content gets the full bounds. I skip the root because it is never pushed. I compute this from the stack each time rather than keeping a toggled flag. That way pops, popToRoot and screens pushed later with no mark all come out right with no extra bookkeeping, and a plain push after a marked one still keeps the bar hidden.

The tab controller only lays out when something asks it to. So NavigationController::updateBar has to force a layout of its parent tab container, when one is loaded, before the top screen takes its frame, or the new screen will size itself against the old content frame. That means the two source files include each other's headers. A test should check that the bar is hidden and the navigation view is full height after a push, that it stays hidden for an unmarked push after that, and that the bar and the shorter frame come back after popToRoot.